The level editor's input handling repeats the same "check if a button was just pressed, then clear it" sequence for every button, and the cancel-an-edit step is written out twice, once for ACTION and once for MENU. This makes the editor code long and easy to get subtly wrong when buttons are added or changed. The editor tests also each carry their own copy of a working-directory helper. Tidy this up so each press is handled in one readable line and the cancel behaviour lives in one place. Editor behaviour must stay exactly the same.

Right now `editorUpdate` and `editorTileEdit` handle every button the same way. They test `keyPress.key[button] == 1`, set the entry to 0 so the press is consumed, then act on it. That sequence appears for JUMP, OK and MENU in the update step, and for UP, DOWN, LEFT, RIGHT, JUMP, ACTION and MENU in the tile edit. The ACTION and MENU branches in the tile edit are identical: both write `tmpTile` back into the cell as an unsigned char and call `editorEndEdit`. Nothing is broken. The problem is that each button costs four or five lines of boilerplate, and a copy that forgets to clear the key would go unnoticed.

I'll add a small static helper next to the other editor helpers. It returns 1 and clears the entry only when the key reads exactly 1, and otherwise returns 0 without touching it. Every branch then reads as "if this button was pressed". I'll also give the cancel path its own static function that takes the cell pointer, restores `tmpTile` and ends the edit. It sits right after `editorEndEdit` so it can call it. I'm not merging ACTION and MENU into a single `||` condition. With `||`, a MENU press arriving in the same step as ACTION would be left unconsumed, which would change behaviour. Two separate calls keep both keys cleared, just as today.

The one place where the shape of the code matters is JUMP in `editorUpdate`. Today the press is consumed whether or not `editorMarkedCell()` returns a cell, and only then is the null check made. Folding this into one condition is fine only if the press-taking call comes first and the cell check is second. That way short-circuit evaluation still clears JUMP when there is nothing to edit. Reversing the operands would leave the press pending on an empty marker position, and it would be picked up on some later step.

Everything else should keep its current meaning and order. OK still saves to `mapFile` or `DEFAULT_MAP_FILE` and leaves. MENU in the update step still leaves without saving. The tile changes still wrap as a byte by `TILESET_ROW` or by 1. The accept path still records `lastTile` only when `newTile == 1`. Within the tile edit, UP, DOWN, LEFT and RIGHT are still checked in the same order, followed by JUMP, then ACTION, then MENU. I'm keeping that order as it is rather than rethinking it here, because this change is meant to leave behaviour untouched.

On the test side, the menu and editor test files each define the same `InDirectory` struct, which switches into a directory and returns on scope exit so saved files don't land in the game data. They both already include `test_util.h`, so that is probably the right home for a single copy. The tests that use it then need no change beyond dropping their local definition and the `<climits>` and `<unistd.h>` includes that only the struct needed. I still need to check that the shared header pulls in what the struct requires.

The existing editor tests should pass unchanged, since the behaviour is the same. It is worth pinning down a few specific cases. JUMP with no marked cell must still be consumed and must not enter edit mode. ACTION and MENU must each restore the original tile and return to `EDITOR_UPDATE`. Each direction must wrap the byte correctly at 0 and 255. OK must still save into the temporary directory before leaving.